Functions whose return is checked can still be given a state-free form. This happens when they reach the planner in SSA form with comments stripped: the marker comment is gone, so nothing flags them. The check then compares r1 and LR against a context that the state-free form never keeps. Such functions must always keep their context form, whatever form their IR is in.

Today StateFreePlan::Select rules out a function in two steps. It rejects it if UsesImplicitRegisterHelpers holds, and it rejects it if a local HasReturnCheckMarker finds a ReturnCheckRecords marker comment. That only works while comments survive. The IR the whole-program analyses hold has no comments and uses SSA names. In that IR the only traces left are the entry's records and possibly a PPC_CheckReturn call. IsCheckRecord also misses the entry locals there, because a name like "entry_lr_…_loc_0" does not end in "_loc". The test-program builder has the same blind spot, since it decides on helpers alone.

I will make IsCheckRecord strip the numeric suffix before testing for "_loc". I will add a ChecksLeaving scan to ReturnCheckRecords that looks for any check record, so it works in linear and SSA form alike. I will fold that scan and the helper test into one StateFreeLeafVariant::KeepsContextForm and use it in the planner and the test builder, so the rule lives in one place. The header comment also needs updating. A test should build SSA, comment-free bodies for two cases, a marker-dropped return after a call and a PPC_CheckReturn leaf, and expect only the plain subroutine as a candidate.